When a registry answers with an error, its own text is copied straight into our error message. A body or diagnostic holding terminal escape sequences, bell characters or carriage returns can retitle, clear or overwrite the user's terminal when the message is printed. An error body of up to a megabyte can also be dumped whole into one message. Control characters from the registry should appear as visible escapes instead of acting on the terminal. Each message should show only a bounded beginning of what the registry said, and say clearly when it has been cut.

Right now the error built from a non-success response puts the raw body text after the status line. The "404 page not found\n" case in the table even expects a real trailing newline. When the body parses as registry diagnostics, the code, message and detail map are joined verbatim. The body is read up to kMaxErrorBodyBytes. When more arrives, the message ends with " [error body truncated after 1048576 bytes]", so the message itself can be about a megabyte long.

The cause is simple: nothing between the bytes the registry sends and the string we show the user ever looks at them. I want escaping done once, at the point where registry text enters the message. It has to cover the plain-text body and each diagnostic's code, message and detail values, including the one-diagnostic and "multiple errors returned" forms. The escape routine from the quoting code suits this, because it is idempotent and leaves ordinary text untouched, including UTF-8 such as "café". ESC becomes \x1b, BEL \x07, CR \r, LF \n, the UTF-8 encoded C1 introducer U+009B becomes \u009b, and stray non-UTF-8 bytes become \xNN. I do not want to quote the whole body like a string literal. That would add quotes around it and escape backslashes and double quotes that users expect to read as they are.

The second need is a cap on what is shown, kept separate from what is read. raw_body still keeps up to kMaxErrorBodyBytes for callers that want it, and body_truncated still reflects that limit. The message, though, shows at most kMaxShownErrorBytes, which is 4096, of escaped text. I measure the limit after escaping, so the bound on message size holds even when every byte expands to four. The cut must never split an escape or a multi-byte character. For a body of 4094 'x' followed by ESC, the escaped form would be 4098 bytes, so the cut falls right before the \x1b. The suffix then reports the bytes actually shown, "truncated after 4094 bytes". The truncation note now counts shown bytes rather than bytes read, so a 1 MiB body reads "truncated after 4096 bytes".

Diagnostics need the same cap. A response with a thousand small errors would otherwise produce a huge joined message. So I apply the cut to the fully formatted diagnostic text and append the same suffix. A body of exactly 4096 plain bytes stays whole with no suffix, and one more byte triggers the cut.

Other tests change with this. The plain-text 404 expectation now ends in a literal backslash-n, both here and in the ping test, which shares the message. The long-body test's old check, that a body of exactly the read limit has no suffix, no longer makes sense: a megabyte body is always cut for display even when it was read whole. So it now asserts only body_truncated there, and checks the long body's message exactly as the head, 4096 'x', then the new suffix. The bearer-challenge and token-response paths echo server text as well, and probably want the same escaping.

The tests should pin down several things: exact escaped output for a body carrying OSC title, clear-screen and colour sequences plus a CR, escaping inside code, message and detail map values, and the multiple-errors join. They should also cover the boundary at exactly the limit against one byte over, the cut that falls before an escape with its reported count, a many-diagnostics body ending in the suffix, and an overall message length within the cap plus a small allowance for the prefix and suffix.